We have no way to test what happens when the process dies in the middle of writing a table. A crash at the wrong moment could leave a .dbf whose record count and end marker disagree, or whose memo references point at garbage. We want tests that kill the writer at chosen points and then confirm an independent reader still gets consistent rows.

The test helpers can build tables and call the python dbfread library, but nothing simulates a crash partway through a write. For that I want a helper that forks, and in the child installs a hook on the disk-file layer's named write steps. The hook raises SIGKILL on the chosen occurrence of a given step, then the child runs the work. The parent waits and reports whether the child really died from SIGKILL. That return value matters: if the step name is misspelled or never reached, the child exits cleanly, and a test should assert on it rather than silently pass. Forking keeps the kill out of the gtest process. It needs a hook entry point on DiskFile (`setStepHook` taking the step name), and I should check that it exists and that the step names are stable. The child leaves with `_exit` so it skips static destructors and atexit handlers.

To judge the result independently of our own reader, a second helper runs dbfread with latin-1. It asserts that live plus deleted records equal the header's record count, so count and end marker agree. It then prints NAME and the first 20 characters of BEM per row. Script errors come back as a single entry starting with "ERROR", so a test comparing row lists fails with a readable message. Tests should kill at each write step and compare the rows against either the before state or the after state.